The Python binding has no way to check a chart for problems or to ask what a chart contains. Users who want to lint a chart file, or check text they already have in memory, and see diagnostics with line, column, severity and code, cannot do that from Python. They also cannot get a chart's summary: its metadata, length, tempi, note counts, combo, density, bars and events. Both should be reachable from Python, and the generated type stubs should describe the new calls with correct signatures.

Today the Chart type exposes only render in chart_methods. The _parameter_tables() entry builds a dict by calling a file-local describe template for each signature: the Drawing constructor variants, open, from_text and render. The stub generator reads that dict. The check code and its diagnostics live elsewhere and have no Python surface.

I want the check functions in their own source file, check.cpp, which owns CHECK_FUNCTIONS and its signatures. That file needs to emit its own rows for _parameter_tables(). So I am moving describe out of this file into the shared header as an inline template, next to the declarations of CHECK_FUNCTIONS, describe_check_tables and chart_facts_method. The header now includes the arguments header so that Signature and Param resolve there. The alternative is to keep describe here and list every check signature in this file, but that would couple this file to check.cpp's private argument structs. With the shared helper, check.cpp can describe its own signatures. parameter_tables then only calls describe_check_tables after the existing entries and before it releases the dict.

Chart.facts takes no arguments, so I register it as a plain METH_NOARGS entry with a hand-written text signature. It does not go through the cfunc/FAST machinery, and it has no parameter table row. CHECK_FUNCTIONS still has to be added to the module's method list, which I need to confirm. Tests should pin each diagnostic code at its exact line and column, that a clean chart gives nothing, and that checking carries on past an error in file order. On the Python side, the stubs should list check_file and check_text with the right parameters.